Searching the quotation list by part of a customer's name is slow on large books, on both SQLite and PostgreSQL. Today the filter is applied straight to the quotation head table, and the database ends up reading the whole wide table. The search should find the matching quotations quickly by using the name index, and it should return exactly the same rows as it does now.

Right now applyQueryFields turns each filled query text into likeCondition(field, pattern), where the pattern comes from containsPattern, and adds the result straight to the WHERE clause. For QueryClientName this is an Add_ClientName LIKE on Quotation_Head. A leading-wildcard LIKE cannot seek an index, so the planner scans the wide head table. The narrow index on Add_ClientName (the schema tests check it exists, including after upgrading a first-version book) can still be scanned in full much more cheaply. So I only need to reach the names through that index and then read the matching heads by id.

I'll keep the change local. The LIKE text is built as before and wrapped only for the client-name field, picked by comparing the address of t.text with QueryClientName. The bound value stays the same single pattern. On SQLite, id IN a subselect on the head table is enough. PostgreSQL needs more. The subselect orders by Add_ClientName, id with OFFSET 0 so the condition stays outside and the index is read alone, and ARRAY(...) with = ANY turns the ids into one array computed once instead of a join against the whole table. I'll pick between the two through SqlDialect::pick. The benchmark's one-customer query should use the same shape so that it measures what the list actually runs. Tests should check that a partial-name search keeps the same rows on both engines.